The per-font glyph cache is bounded only by how many glyphs it holds, not by how much coverage data those glyphs use. A skin can set a very large cell size, so each glyph's coverage bitmap can be big, and a full cache can then use a great deal of memory. The cache's memory use should stay bounded whatever the cell size.

Right now, `Font::glyph` looks up the character in `glyphs`. On a miss it clears the whole map if `glyphs.size()` has reached `max_cached_glyphs`, then rasterizes and stores the glyph. Each stored glyph owns a `coverage` vector sized `width * rows`. Cells can reach `max_cell`, so a single glyph may be close to a megabyte, and 2048 of them adds up to gigabytes. Counting entries alone cannot bound memory. I'll keep a running `cached_bytes` total on the `Font`, add each new glyph's coverage size to it after the resize, and treat a total above a fixed byte cap (4 MiB) as a second reason to start over. Clearing the map resets the counter to zero.

I'm not adding LRU eviction or per-glyph removal. The cache already uses a "clear and start over" policy, and a byte budget fits that policy with two small changes. Control characters and glyphs that return early never reach the coverage resize, so they add nothing to the count. That is correct, because they own no bitmap. The check runs before a new glyph is inserted, so the cache can briefly go over the cap by one glyph's bytes. I accept that. A test should use a large cell, request many distinct characters, and check that the cache is cleared once the byte total goes past the cap even though the glyph count is still well under `max_cached_glyphs`. It should also check that glyphs are still rendered correctly after the cache is cleared.